When a whole set is loaded with both strands, the reverse-strand word lists are left unmade until something needs them, and the fast word count is supposed to work from the forward lists without making them. Nothing checks that this path gives the same counters, hot-seed candidates and candidate order as the plain sweep, or that it really leaves those lists unmade. A wrong count here would quietly change which seeds are found. I want coverage that proves the two agree for queries from either strand, across word lengths and options, before and after the lists are made.

The existing FastCountMatchesPlainSweep test compares CountWords/GetHotSeeds against CountWordsRef/GetHotSeedsRef. I think every list it reads has already been made. A whole-set load of both strands is different. Record r becomes seed 2r and its reverse complement, added with AddRevCompOf so its letters are made when first read, becomes seed 2r + 1. The two-pass build fills the forward lists and AddRevCompEntriesFromLists records the reverse-strand entries with their end corrections, but leaves those lists pending. The fast count has to build the pending lists' contribution from the forward lists. No test pins that branch.

Order matters because the plain sweep makes the lists it reads. So within one engine I run the fast count first. Then I check that the number of the query's unique words for which Windex::IsPending is true has not changed. Only then do I run the plain sweep and compare snapshots. Running CountWords and GetHotSeeds a second time, now over lists that exist, checks that the fast count also agrees once they are made. Because the plain sweep changes the index, each query needs a fresh engine built from the same records.

I build the engine the same way the load does rather than adding seeds one at a time, since a seed-by-seed build would probably make the reverse lists at once and never reach the pending path. A small local helper makes a SeqDB in both-strand mode. It adds each record followed by AddRevCompOf, indexes the forward records with AddSeedsTwoPass using step 1 and stride 2 while collecting the end corrections, and passes them to AddRevCompEntriesFromLists. It then installs the index with SetWindex and sizes the seed count to twice the record count. This needs the windexload header. A query taken from the reverse strand also needs a string reverse-complement helper built on RevComp.

For the cases, I pick w from 2, 3, 4, 6 and 8. Every third trial may have up to 2000 records so the dense path is reached, and the other trials have up to 60. Each query is random letters followed by a whole record or its reverse complement, so there are real hits on both strands. opt_bump is 0 half the time and otherwise up to 100. opt_isort is flipped at random, and the minimum word count for hot seeds runs from 0 to 3. The end corrections exist for letters outside the alphabet near the ends of seeds. I rely on the file's RandomSeqs generator over NT to produce such letters, and I still need to confirm that it does.

Other files move along with this. There is a check that end corrections taken from a walk's words equal those from walking the letters. There is a check that the two-pass both-strand build equals adding both strands seed by seed. There is also a check that reverse complements made when read equal those written at once. Those cover the index and the sequence store, so this test can assume the made lists are right and focus on the count.

The test should require equal snapshots from the fast count and the plain sweep, with the trial and query in the failure message along with both descriptions. It should require the pending count to be unchanged after the fast count, and equal snapshots again after the lists are made. Finally, the number of pending query words summed over all queries must exceed 1000, so the test fails loudly if the setup ever stops leaving lists pending.